When an update relaunch is under way, only one way for it to fall through is handled and checked: the update framework giving up. The relaunch can also be refused when input is not idle, when the install order cannot be saved, or when it is saved too late. In each case the application should keep running with input back on and no leftover update receipt. The menu should offer the install again, or show the failure if the framework gave up. A user-started install whose order was lost should say the update was postponed. A termination signal that arrives while the relaunch is pending should still end the application normally.

The current test, ACancelledRelaunchLeavesTheApplicationRunningUnlessASignalWaits, covers automatic versus user relaunch and signalled versus not. In every combination the relaunch ends one way: updates().updateFailed with an UpdateFramework error. It then advances the scheduler by drainLimit. It checks that termination is no longer pending, that no receipt is found, that termination follows the signal, and that input is enabled exactly when no signal was sent. It says nothing about what the menu or status line show afterwards. Any other refusal path is untested.

There are at least three other ways the relaunch can be refused before the framework's answer matters. The input-idle check can report busy for the current termination generation. The order receipt cannot be written without a boot session. The order can be written but only after the save limit has passed. Each of these should come out like a cancellation. I expect the delegate needs work so that each path drops the pending termination, re-enables input, leaves no receipt and puts the install back on offer. A user who asked for the install should also learn it was postponed when the order was lost. How the delegate handles each path today still needs a look.

I am turning the test into a table of refusals rather than adding four near-copies. Each entry has a name, a cause, whether the order was lost, and the expected menu status afterwards. That status is ready by default and failed for the framework case. The automatic and signalled loops stay nested inside. The SCOPED_TRACE gains the refusal name so a failure points at its exact combination. I am renaming the test to say "refused" because most of these causes are not cancellations.

The "saved too late" cause is the awkward one. I post a task to the service's state that re-posts itself until updateOrderPending is true. It then spends orderSaveLimit plus half a second on the simulated host clock, which models a catalog that stays busy from the moment the save begins. The self-reference goes through a weak_ptr so the closure does not keep itself alive forever. After the cause I advance the scheduler by orderSaveLimit plus drainLimit plus one, which covers the slowest path. The "order not saved" cause only removes the boot_id file. The "input busy" cause passes the current updateTerminationGeneration so the answer is not ignored as stale.

The signalled cases stop after the termination checks, since a terminated application has no menu or input to inspect. For the rest I check that input is enabled and that readUpdateState().status matches the entry. I also check the status line. It should show updatePostponedText only when the order was lost and the install was user-started. It should be empty for automatic installs, for a busy-input refusal and for the framework failure. An automatic update postponing itself should stay quiet.

Outside the test, the delegate probably needs whatever the test refers to that does not exist yet, such as orderSaveLimit, updatePostponedText, updateOrderPending and the generation-tagged inputIdleForUpdate. Those still need checking against the delegate. The test pins down that every refusal leaves the same clean state and that a remembered signal still wins. The postponed message should appear only where the user would otherwise be left wondering.